When a mouse press handler on the image view runs an event loop, the release can arrive before the press has finished. A layer that takes the mouse afterwards keeps it, and the view keeps its grab, so the next click anywhere lands in the page view. After a press, the mouse should be free again.

Right now Press calls image_->MouseDown inside Guarded and then accepts the event. If the handler pumps events, as the calendar style button did with processEvents, mouseReleaseEvent runs in the middle of that call. It delivers MouseUp and updates the grab. Then the handler goes on and sets a mouse listener, which nothing ever releases. I will track the press window myself: I set a pressing_ flag around MouseDown and have mouseReleaseEvent record releasedInPress_ while it is set. After MouseDown returns, if a release came through and a listener is still set, I call image_->CancelMouseCapture(), and after every press I call UpdateGrab so the view lets go of the grab as well.

I would rather not forbid event loops in handlers, though I am also removing the processEvents call in UpdateCalendarStyleButton. The guard is still needed because other handlers may pump events too. A normal press, where the release comes later, must keep the capture until that release. The test should send the release from inside OnMouseDown and set the listener after it. It then expects exactly one up, no listener and no grabber. A second, ordinary press should keep the listener until its own release.